When a dialplan entry is saved, its generated file gets its ring-back tone from a globals.glo, but not from the one that matters. The country is always read from the default working directory, even when the session works in another folder. There the globals page writes the administrator's choice to that folder's globals.glo. So a choice of "us" can be ignored and entries ring back with another country's tone. Saved entries should use the ring-back country from the working directory in use, read fresh at each save, and fall back to uk when that folder has no globals.glo.

Today both extension records, TDPEExtensionNoVM and TDPEExtensionWithVM, build their lines in GenerateXML by calling DPEExtensionFile::RingbackCountry(). That helper constructs a default TKesFSCB, takes its WorkingDir and loads globals.glo from there. It has no idea which working directory the current TDBInterface is bound to. The comment above it says as much: "globals.glo in the default working directory". Whenever the control block points elsewhere, the generated XML follows a file the globals page never writes. The existing extensionFile test hid this because it wrote its country into globalsPath(), the same default location the helper reads.

The fix is to make the country a property of the working directory the database interface knows. I'll give TDBInterface an EngineGlobalsFile() that joins WorkingDir() (which already ensures one trailing delimiter) with "globals.glo". I'll also add a RingbackCountry() that loads a TKesFSGlobalsCB from that file on every call. The save path in saveExtensionEntry already holds the db, so it passes db.RingbackCountry() into GenerateXML. Reading on each call, rather than caching, means a country the administrator just stored on the globals page shows up in the very next saved entry.

I could instead have kept the free function and given it a directory argument. But GenerateXML would still reach out to the file system by itself. Taking the country as a parameter makes GenerateXML a plain formatter plus a write, which is easier to test and puts the choice of source in one place: the caller with the db. DPEExtensionFile then no longer needs the globals or kesfs control block headers, and its RingbackCountry declaration and definition go away. Every other caller of GenerateXML has to change to pass a country, and I still need to look over the project for any besides the save path and the tests.

A few cases need care. With no globals.glo in the working directory, loading should leave the control block's default, which the tests expect to be uk. The working directory's globals.glo may also hold more than the [General] section. An [Ids] section with counters such as LastUserId can sit beside it, and the country must still be read correctly from such a file. A globals.glo in the default location must not leak in when the session's working directory is a different folder.

For tests, extensionFile now passes the country straight to GenerateXML and drops the globals.glo writing, with rows for uk without voicemail, uk with voicemail and us with voicemail. nameIsEscaped just passes "uk". A new data-driven test first writes "de" into globalsPath() as the decoy. It then builds a Fixture, optionally writes raw bytes to f.db.EngineGlobalsFile(), and checks that this path is the fixture directory plus "/globals.glo". After saving entry 205, it asserts that 00_205.xml contains the ringback data for uk, us or fr depending on the row. Seeing "de" there would mean the wrong folder was read.

Alongside this, the main form is growing typed globals frames and a StoreGlobalsPages step that writes the ring-back country. CheckDefaultPassword can then reach edtDefaultPassword directly rather than through findChild. That work belongs to the other half of the story: the page writes the working directory's file that this change now reads.